The intro screen class and its members carry Delphi form-designer names: the class is TIntroScreen, and its members are Panel1, OleContainer1, MediaPlayer1, Timer1 and a slot called Timer1Timer. None of these names say what the thing is or does, and they clash with the naming used in the rest of the Qt code. I want the class and its members renamed to describe their roles. The intro's behaviour must not change. Anything that looks up its widgets by object name, such as stylesheets, tests or automation, must still find them under the old names.

The intro screen is a frameless Qt::Tool widget of fixed size. It holds a panel, and the panel holds a QVideoWidget of kVideoWidth by kVideoHeight, centred by a zero-margin QVBoxLayout. If the intro video file exists in the start directory, the constructor centres the window on the screen and shows it. It then creates a QMediaPlayer, plays the file and starts a one-second timer. After kTicks ticks, or on a key press or mouse press on the window or on the video widget (caught through the event filter), Finish stops the timer and the player and hides the window. None of that logic is wrong. The trouble is only the names: TIntroScreen, Panel1, OleContainer1, MediaPlayer1, Timer1 and Timer1Timer tell a reader nothing.

I'm going with role-based names. The class becomes IntroScreen and the members become videoPanel, videoView, mediaPlayer and closeTimer. The tick slot becomes CloseTimerTick, which fits the PascalCase already used for methods like Finish. This matches the wider renaming that is probably happening across the UI code, where TSamples becomes SamplesWindow and TSequence becomes SequenceWindow. The header comment and declarations get updated to match.

Renaming the C++ members loses one thing: the designer names. Those names may still matter wherever widgets are found by object name, such as stylesheet selectors, findChild calls or UI tests. So when each object is created I give it its old name through setObjectName: "Panel1" on the panel, "OleContainer1" on the video widget and "MediaPlayer1" on the player. The timer is a plain QTimer member and is not named today, so I leave it unnamed. This is the same pattern the samples window uses with "Label1" and "SamPannel". The other option is to keep the old identifiers and only add comments, but that leaves the code just as hard to read.

There are edge cases to keep. mediaPlayer must stay default-initialised to nullptr in the header, because the constructor can leave before creating it when the video file is missing, and Finish checks for null. The connect call has to point at the renamed slot. The event filter has to compare against videoView, or clicks on the video would stop closing the intro. Every caller that constructs or names TIntroScreen, probably the main window's start-up code, needs updating. Rebuilding will turn up any I miss.

A test should build an IntroScreen with a start directory that holds no video and check that the window is not visible and that mediaPlayer is null. With a video present, it should find the children by "Panel1", "OleContainer1" and "MediaPlayer1" through findChild and check their types. It should also check that a simulated mouse press on the video widget hides the window and stops closeTimer.